The protocol engine tracks its session state as a bare integer. Tests compare it against magic numbers such as 5, 8 or 0, and the engine's own code checks `s == 5` or `s == 6 || s == 7`. Nobody can tell what state 9 or 33 means without the state table and the comments that annotate it. A renumbering or a typo slips through silently. I want the engine's states to be named and strongly typed, in the engine and in its tests, so that reading or asserting a state says what it is and a mismatched value is caught at compile time.

Right now ProtocolEngine exposes `state()` returning an int, and `setState` takes an int. The request handlers compare against literals. `requestDisconnect` checks `s == 5` for the text session, `requestMeasure` sets 9 or 10, and `requestKey` sets 8. A file-local `inPacketMode(int)` treats 6 and 7 as packet mode. The StateRow table in the engine header carries `int state`, and the Group enum's comments are the only place that maps numbers to meaning ("5: connected in text mode", "6, 7: connected in packet mode" and so on). Tests mirror this with `EXPECT_EQ(h.engine->state(), 5)`. The root problem is that the numbering is knowledge held in comments, not in types.

I'm going to introduce a scoped `State` enumeration in its own engine header, `engine/engine_state.h`, which the engine header includes. I'll give ProtocolEngine a `current()` accessor returning it. `setState` will take a `State`, and `StateRow::state` becomes `State`. The names I need are Idle, Attention, Quit, TextSession, PacketSession, Key, MeasureStart and MeasureStop, plus whatever the remaining rows call for. Once the enum names each state, the numeric prefixes in the Group comments are redundant, so I'll strip them and keep only the descriptions. `inPacketMode` moves out of the anonymous namespace into shared code that takes a `State`, because both the request code and probably other engine files need it. Where exactly it ends up still needs a look.

I considered keeping `state()` returning int and adding named constants. That would be smaller, but it keeps implicit conversions, so `setState(param ? 9 : 10)` would still compile. A scoped enum rejects mixing with ints outright, and that is what the task wants. Renaming the accessor to `current()` rather than changing the return type of `state()` makes every call site fail to compile until someone looks at it. That seems useful across a change this broad. Any remaining caller of `state()` elsewhere in the project has to be found and migrated.

The edge cases are mostly about exhaustiveness. The States table has 33 rows, one per state, so the enum order must match the table order exactly, or lookups by index break. I'll keep the enumerators in the same order, and if the table is indexed by casting, a static_assert that each row's `state` equals its position would guard that. Equality tests also need care. `ReqConnect` returning StatusDone when not Idle, and `ReqDisconnect` answering StatusDone only from Idle, must stay logically identical. The same goes for ReqGetStopReason answering StatusNotAvailable in TextSession and StatusNotAllowed in other non-packet states.

`startHandshake` now receives `State::Attention` instead of 1, so its signature changes too. The transfer code in `requestTransfer` also reads `state()` into an int. Any arithmetic it or other handlers do on state numbers, such as stepping from a get-first state to its receive state, probably needs an explicit helper, and that needs checking.

The tests should pin the observable states by name. After a text-mode key the engine is in State::Key, and it returns to State::TextSession after ack, refusal or timeout. Measure start and stop sit in MeasureStart and MeasureStop. Quit goes to Quit and then to Idle on ack, with the setup data set cleared. A disallowed request during the handshake leaves the engine in Attention. In the packet tests, timeout and a refused SessionEnd leave PacketSession, and an accepted SessionEnd resets to Idle. These assertions keep the same meaning as the old integers, so any behavioural drift would show up.